The zip writer sources and tests have drifted from the project's formatting style. Includes are out of order, there is an include that the file may no longer need, and wraps are broken too early. The goal is to bring them back into line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file the include of "zip/writer/SourceFields.h" sits after ZipWriterNames.h instead of in sorted order. The file also includes "zip/format/ZipRecords.h", which probably nothing here uses directly any more. I need to confirm nothing in this translation unit depends on it, or the build will break. CompressOneFile's ternary is split over three lines although it fits at the configured column limit, so it should collapse to the condition and first branch on one line with the else branch aligned beneath. Its logic, a trailing '/' choosing writeDirectoryEntry over writeFileEntry followed by the FileCount increment, must stay the same.

The same kind of reflow applies elsewhere: the decideStart declaration and definition, the OnStartZip lambdas and kChosenDate in the tests, and alphabetical ordering of standard headers there. I will run the formatter over everything rather than hand-edit. No new test is needed. The existing writer tests, such as the ZipWriterStart suite, should still build and pass unchanged, which shows behaviour is identical.